The session steps of the command-line tool (opening the port, reading device info, syncing time, downloading) print their own error sentence to stderr and return only an exit code. Callers therefore cannot see or reuse the failure, and failure wording is scattered across the code. There is a second problem. The progress line is erased with a fixed escape sequence. Where that sequence is not understood, for example on a console that does not interpret it or when stderr is captured, the erase misbehaves. Each step should report an exit code plus a failure that carries its sentence, and the caller should print it in one consistent way. Progress-line clearing should also be reliable.

Today `Open`, `ReadInfo`, `SyncTime` and `Download` each return an int. Internally, `Fail` and `AskUntilAnswered` write "korvel-cli: ..." to stderr before returning `kExitPort`, `kExitNoAnswer` and the like. The caller in the run functions only forwards the code. The sentence is produced at the point of failure, so it cannot be inspected, and the wording lives inline in many `std::cerr` chains. I want each step to return a small value: an `ExitCode` defaulting to `kExitOk`, plus a `Failure` whose message is the finished sentence. An `ok()` check keeps call sites short. A single `Report` function prints "korvel-cli: SENTENCE" when there is a sentence and returns the code. That also lets `RunPorts` and the download folder checks use the same path instead of writing their own. The sentences themselves move into the failure texts module. `Fail` then just picks a `FailureKind` and a text: `Absent` for a lost port, `Other` for a refusal or no answer.

Progress clearing currently happens in three places, each with the hard-coded "\r\x1b[K". I will fold the two that end the line into one `EndProgressLine` helper, used by both `Fail` and the device-message callback. Erasing should use the width of what is on screen rather than relying on the escape sequence. So the header gains `progress_columns_`, set from `ConsoleColumns(line)` each time a progress line is drawn and handed to `EraseProgressLine`. When no line is showing, the count passed is zero. `EndProgressLine` also flushes, so the erase lands before the next stderr write.

Edge cases follow from this. A failure that occurs with no progress line shown must print nothing extra. A successful step must print nothing at all. A `Failure` with an empty message at a non-zero code would print nothing, so I need to make sure every failure path fills in the message. Tests should check that each outcome maps to the same exit code as before, with the sentence's wording unchanged. They should also check that `Report` prints exactly one prefixed line, and that a shorter progress line after a longer one leaves no leftover cells.